Calling iffts with a spectrum that has zero rows currently goes on to index the Nyquist row M, which does not exist, so the failure is unclear. It should instead fail right away with an out-of-bounds error that names the spectrum's size and says at least one row is required.

ifftsBody takes M from the first output of rt::sizeOutputs(supv, 2), so M is the row count of supv. The completion step right after treats row M as the real Nyquist row and then mirrors the conjugates of rows 2..M-1. When supv has no rows, M is zero, and taking row M reaches past the data. The fault comes from inside the indexing, or from wherever it lands, instead of naming the caller's mistake. I want a guard placed before that indexing. It raises rt::errid::kIndexOutOfBounds with a message that gives rt::dimsToString(supv.dims()), so the user sees the empty shape they passed.

I test with rt::lt(M, lit(Lit::One)) and not an equality check against zero, so the guard covers every value below one. One row, M equal to 1, passes on. Whether the completion handles that case cleanly probably still needs a look, since rows 2..M-1 would be empty there. Tests should pin down three things: an empty-row spectrum raises this error id and the message carries its dims, a one-row input does not trip the guard, and ordinary inputs behave as before.